The export and search tests each open their own read-only SQLite connection to check what a separate reader sees after a page is saved mid-run. Each one repeats the same open/prepare/step/finalize/close boilerplate, and each includes sqlite3.h directly. I want that "what another reader sees" check to be shared test support, so these tests stay short and no longer depend on the raw SQLite API.

At present, the export test's hook saves an encrypted page through `entries.Post()`. It then opens the database path from `module->ADOConnection1.DatabasePath()` with `sqlite3_open_v2` in read-only mode. It asserts the open succeeds, prepares a hard-coded `SELECT Entry FROM Entry WHERE sYYYYMMDD = '20051231'`, copies the column text if a row comes back, and finalizes and closes the handle. The search-window test does the same thing against '20050308'. The only differences between them are the path and the date key.

I'll move this into a helper, `qbtest::entryAsAnotherReaderSees`, that takes the path, table, key column and key value and returns the text. It lives in the shared `support/FileReader.h` header, and both tests drop `<sqlite3.h>`. The helper still has to open a truly independent read-only connection. It must not reuse the module's connection, otherwise the test would not prove the write was committed. It should return an empty string when there is no row, as the current code leaves `seenByAnotherReader` unset. One point to check is the current `ASSERT_EQ` on the open: inside a helper it will no longer stop the test, so a failed open needs to fail loudly some other way. Both tests should keep comparing the decoded reader text against the saved page.